The panel and store tests have grown heavy. Many assertions repeat what a nearby line or another test already proves, and several comments retell a scenario at length. A whole store test walks the day label through five steps, though the label format needs far less than that to be pinned. The result is slower to read, and more checks break when unrelated details shift. Each test should keep only the checks that carry its point, with short comments. The behaviour covered stays the same: hover, shrink-under-pointer, drafts, paste limits, editing, lazy lists and midnight handling.

The panel test checks hover, body resizing, the add field, drafts, pastes, editing, moving errands to today, and day navigation. Along the way it often asserts the same fact twice. In the hover section the pointer moves to (190, 30), then to (100, 60), then out to (190, 510). The middle move adds nothing: the count of two hover changes only needs one move in and one move out, so that count should still hold without it.

In the shrink-under-pointer section, the check that the body no longer contains the old pointer position comes right after the check that the body shrank by more than 20 below its tall height, and right before the check that `mouseInPanel()` is still true. The point of the scenario is the hover state, not the geometry, so that containment check goes. I'll also cut the comment around it down to one sentence: a to-do added with the pointer on the field must not close the panel. The closing comment can shrink the same way.

Several other lines restate what nearby code already covers. After submitting "Buy bread", the title check and the placeholder check probably add little, because the markup check a few lines later dereferences `titleText("Buy bread")` anyway. After the plus button submits, checking that `draftText()` is empty repeats what the earlier Return submit already asserted for the field text. The `pendingToggle` check reaches through three parent items and is tied too closely to internal structure. `stored("Buy oat milk")` is dereferenced on the very next line, so a missing item would still fail the test, though as a crash rather than a clean message. I accept that trade. The opacity check on the move button, and the check that `contentHeight` exceeds 320, are also incidental: the height of 320 and the lazy-build count are the real claims there.

The store tests have the same problem. The toggle-with-stale-copy test compares the selected-date ordering, but the point there is that the stale copy's title is ignored and completion flips. The completion asserts stay. `dayLabelsFollowTheSteps` walks five steps to check five labels. I'll drop it and fold one label check into `theSelectedDayStaysWhenMidnightPasses` instead: shift by 2, expect "Monday, Dec 7", then shift back by -2. The shift back matters, because the rest of that test assumes today is selected before the signal spies are made. Restoring first keeps those spies from counting the setup. The "Yesterday," prefix is still checked by the panel midnight test. Whether "Tomorrow" and "Today" labels are pinned anywhere else still needs a look before I drop them.

The other way would be to keep everything and only rewrite the comments. But the duplicated asserts are what make these tests brittle, especially the parent-chain and opacity checks, which would break on layout refactors that change nothing users see.

After the trim, the tests should still pin down the important behaviour. Hover fires exactly twice for in and out. A panel that shrinks keeps the hover until the pointer moves. The draft survives closing with the cursor at 10. A paste keeps only what fits. Submitting leaves 10 newlines in the title, and the list returns to 320. An edit saves trimmed and not completed. The list builds lazily. The selected day stays when midnight passes. I'll rerun both suites to confirm nothing depended on the removed lines.